The test helper that waits for the board to be repaint-checked still counts paint events of piece widgets. The board's pieces are now painted by one board view rather than by separate piece widgets, so piece-only waits no longer see any paint. The helper needs to count the board's own paints again, so tests that wait on a board repaint keep working.

PaintWatch counts paint events of a target widget and its descendants. With piecesOnly set, it counts only widgets that dynamic_cast to ui::PieceWidget. ActUntilPainted uses that flag so that the paint it waits for is the board's and not the pressed button's. The main window now declares a single BoardView, and the other test reads a piece's kind from boardView().pieceKind(slot) rather than from a PieceWidget child. So no PieceWidget probably gets painted any more, and a piecesOnly wait would never see a matching paint. I'll cast to ui::BoardView instead. That keeps the existing filter in place, so the button's own paint is still left out. I'll keep the flag's name so callers don't change, and reword the two comments to talk about the painted board.

One thing to check is that the BoardView is a descendant of whatever target callers pass. Otherwise the isAncestorOf test rejects its paints. A test should show that a board-changing click, such as a move button, finishes through ActUntilPainted with piecesOnly set.